Deleted-row recovery from freed pages only looks at freelist leaf pages. Freelist trunk pages are skipped entirely, yet a trunk page is often a former table leaf and still holds that table's old records. Those records should be recovered and reported as Deleted.

Today RecoverFreedPages goes only over reader.freelistLeafPages. It reads each leaf and checks that its first live cell's serial-type count matches the expected column count. If it does, the leaf goes to DecodeTree as Deleted. The reader's WalkFreelist visits every trunk but keeps only the leaf numbers. When a table leaf becomes a trunk, only its first bytes are overwritten, by the next pointer, the leaf count and the leaf page numbers. Most of the old cell content stays in the page body, and nothing looks at it. So the reader also has to record trunks, zero-based and in chain order. It does this in a freelistTrunkPages list that WalkFreelist fills and Close clears.

I can't treat a trunk like a leaf. Its page header and cell pointer array are gone, so DecodeTree's path through the cell list has nothing valid to read. The page has to be scanned instead. The page-scan code gets a FreelistTrunkScan that proposes candidate record offsets. Each offset goes to decoder.DecodeDeleted with the trunk's page index and RowState::kDeleted. The scans could find the same offset twice, so Append now skips offsets it already holds. Otherwise one record would be emitted twice. I clear the candidate vector for each trunk. A test should free enough pages that a former leaf of the table becomes a trunk. It should then check that the surviving rows come back as Deleted, with the trunk's page index, each exactly once.